When a bookkeeper has keyed an invoice line and leaves the price box by clicking another widget, such as a button, the line gets written. Writing it then pulls the keyboard focus back to the comments box. That takes the focus away from whatever was clicked, so a button that is held down does not get pressed. A line left by a click should be written without moving the focus.

At present, leaving the price box sets m_lineLeft and queues writeLineLeft(). That call runs writeLine() once the focus settles. writeLine() ends, when it writes the line, by giving the keys to m_txtInvoice[Comments]. This suits Tab or Enter, which should carry on to the comments for the next line or the invoice's end. When the box was left by a mouse press, though, the queued write runs while the button is still down. It then steals focus from the widget the click landed on, so the release no longer presses it. I want to keep the line written, and only skip the focus move when the box was left by a click.

In the eventFilter focus-out branch I'll record whether the reason is Qt::MouseFocusReason, next to m_lineLeft. writeLineLeft() will consume that flag with std::exchange, so nothing stale is carried over, and pass the inverse to writeLine as a goOn parameter. The parameter defaults to true, so other callers keep today's behaviour. The test helper's click currently sends the press and release back to back, which hides the bug. It should hold the button briefly, with a flush and a short wait, so the queued write runs between them. The test should then check that the clicked button still fires and that the line is written.